The "needs …" phrasing for option errors is spelled out in several places. The option table holds it for the case where an option arrives without a value, but the checks for empty file names and the refusals for bad `--normal-from`, `--time` and `--location` values each write their own copy. If one copy is edited, the same option starts to describe itself differently depending on how the user got it wrong. Each option's wording should be defined once, so every error about that option says the same thing however the mistake was made.

Right now `kValueOptions` pairs each value-taking option with a description such as "a file name". `MissingValue` uses that table to build "NAME needs WHAT" when an argument like `--svg=` or a CLI11 message shows the value is missing. `TakeValues` builds its own text, though. For `--spectrum`, `--svg` and `--series-csv` with an empty value it writes " needs a file name" as a literal. `Refusal` takes the description as a parameter, and its callers pass literals: "a direction in degrees", "a time YYYYMMDD.HHMMSS", "a location number (1, 2, ...)". Nothing ties those literals to the table, so the wording can drift.

I'll add one small lookup that takes an option name, finds it in `kValueOptions` and returns "NAME needs WHAT". `MissingValue`, the empty-file-name check and `Refusal` will all call it, and `Refusal` loses its `what` parameter so a caller can't pass a different phrase. I prefer a lookup by name over keeping a parallel table or handing the tuple through each call site. Callers already name the option, and the table stays the only place the wording lives. For a name missing from the table, the lookup falls back to "NAME needs a value", so a gap shows up as a generic message rather than an empty one. Before relying on this I need to check that `--normal-from`, `--time`, `--location`, `--spectrum` and `--svg` are all in the table with the phrases the literals used. Otherwise these messages would quietly change to the fallback.

Nothing else about the messages should change. `Refusal` still appends ", found \"…\"" with the value passed through `textio::Printable` at 64, and the checks that decide when to refuse stay as they are. Alongside this, the Smax limits 999 and 998 are probably being moved into a shared header so the summary text can stop repeating those numbers. It's the same kind of cleanup, but it doesn't touch this file.

Tests should pin down that, for each checked option, the message for a missing value (`--time=` as a whole argument, and the path through CLI11's message) starts with exactly the same "NAME needs WHAT" as the message for an empty or rejected value. Examples are an empty `--svg`, a non-finite `--normal-from`, or `--location 0`. The refusals should still end with the found value, quoted and printable. One test for an option missing from the table would pin the fallback text.